When the group latency the sender announces is higher than a receiver's playback queue can hold, the receiver still treats it as a group. It then asks every second for a jump it can never make, and its speed regulation stays frozen, so it stops learning its clock drift. What is wanted is that a group time beyond what the queue can hold does not count as a group. In that case the room plays alone, regulated on its own target, with no gaps, while an announcement the queue can hold keeps working as before.

Today `PiloteFile::enGroupe` looks only at two things: whether a group latency has been announced, and whether that announcement is at most `dureeGroupeNs` old. Whatever value arrives, the pilot aims at it. The queue holds 1024 casiers of 320 frames at 48 kHz, about 6.8 s. A latency above that, once the fixed delay is subtracted, gives a target the queue cannot reach. Each closed second, `tenirLeGroupe` then sees an error it can only meet with a recalage, the recalage cannot deliver it, and the speed never settles on the real drift.

I want the queue's limit in one place that both ends can read, so I derive it in `MessageGroupe` from `casiersFile`, `fileNs` and a `horsReserveNs` margin. `FileLecture::casiers` then takes its value from there. In the pilot I add a `cibleMaxMs` derived from those constants and a predicate, `aPortee`, which compares the group hour minus `retardFixeMs_` against that maximum. I fold it into `enGroupe` instead of filtering only at the receiver's front door. The boundary depends on this room's fixed delay, so a latency that passes the message-level check can still be out of reach here. Putting the check in `enGroupe` makes every caller fall back to solo behaviour together.

In `rejoindreGroupe`, an unreachable latency has to drop any soft descent in progress. The jump must also be gated on `enGroupe`, so that no jump is made toward a target we will not hold. At the receiver, `MessageGroupe::latenceMaxNs` guards against absurd values such as 2^63 or all ones. Those are counted in `latencesGroupeRefusees` and never reach the pilot. The `besoin` conversion needs clamping before `llround` so a huge need cannot overflow the integer.

The tests should pin down three things. An announcement exactly at `latenceMaxNs` is held within 1 ms. A 10 s announcement leaves each room playing alone near its own target, with speed tracking its ±300 ppm drift. Hostile values cause no gaps and no recalages, and each one is counted.